Reversed rate laws are fitted today only by least squares on ln k, so a fitted law can miss some grid points by much more than others. Users want the option to fit each reversed law so that its largest error in ln k over the grid is as small as possible. This needs to be offered both in the window and as a `--fit` option taking `least-squares` or `minimax`. Where several-term sums are searched, a single term should also be the best law of smallest largest error.

In this file, `fewestWithin` loops from one term up to `largestTerms`. For every count it calls `fitLawSum` with the splits, the previous fewer-term sum and an `enough` threshold of 0.8·log1p(tolerance). That means even the one-term case comes from the generic search, which only approximates the smallest largest error. With `fitMinimax` now available, a single law can be found exactly by the exchange method. So for count 1 I call a small local helper, `singleLaw`, which asks `fitMinimax` first and wraps its lnA, n, invT and largest error into a one-term `LawSum`. When the exchange finds no best law, for example on a degenerate grid, the helper falls back to `fitLawSum` with count 1 and the splits. Counts above one keep their current call unchanged, still seeded by the fewer-term sum, so the exact one-term law now also seeds the two-term search.

Elsewhere, the main fit path branches on `FitKind` and converts a minimax law through `resultOfLaw`, and the command line gains `--fit`. Tests should pin down a few things. The one-term sum's largest error must equal `fitMinimax`'s `largest` on a regular grid. A grid where `fitMinimax` returns nothing must still yield a sum through the fallback. Results for two or more terms should probably stay as they were, apart from any effect of the new seed.